The track's play list and record arming no longer belong to the track object, so the tests that check a track's play list after copy and merge fail to compile. They call the track's own play-list accessor, which is going away. These tests still need to show that copy and merge leave the target track with a non-empty play list, read from wherever the play list now lives.

In the track-tools tests, two checks still ask the track for its play list directly. One is in the copy-to-an-empty-track test and the other is in the merge test. Both use track(3).playList().isEmpty(). Across the codebase the playback state is moving off the track model. The track tests no longer build or inspect a play list or a record target on the track. Other tests now reach that state through free playListOf(...) helpers from the track-events header, or through drive(window) accessors. For this file the plain fix is to include that header and check playListOf(track(3)) instead.

I could have used the window driver's playListOf(number), as the window tests do. These tests hold the track reference directly, though, so the free function is the smaller change. What the test pins down stays the same: after a copy, and after a merge into track 3, the target has a non-empty play list. Whether playListOf builds the list on demand or returns one the commands rebuilt should still be checked, because the assertion means less if it builds on demand.